The rule book works out which characters in a saved project file the skin's code page cannot hold in two separate places: the full check and the single-element check. Each place repeats the same "nothing if the project has no path yet" condition. I want one shared definition of this, so that both checks stay in step and any later change to the rule is made only once.

CRuleBook::Check and the two-argument CRuleBook::CheckElement each build the list of unkept characters the same way. If project.PathName is empty they use an empty vector of CUnkeptCharacter. Otherwise they call FindUnkeptText on the path. Check computes the list once and passes it to the three-argument CheckElement for every element from CSkinFields::Elements(). The two-argument overload computes it inline as an argument. The logic is the same in both places, but it is written twice. If someone later changes how an unsaved project is treated and edits only one copy, a whole-skin check and a single-element check could report different problems.

I'll move the expression into a small free function in the anonymous namespace, next to the other file-local helpers, and call it from both places. The function takes the project by const reference and returns the vector by value, so both callers behave exactly as before. I'm not caching the result on the rule book, because a project may be saved to a different path between checks. The change should not alter behaviour, and that is what the existing tests should confirm. An unsaved project (empty PathName) should report no unkept-text problems. A saved project whose file holds characters outside the code page should give the same problems through Check as through CheckElement for the matching element.